A test's result is currently one record with a kind tag and a message string. The message only means something for a failure that carries one, and the benchmark data only means something for a benchmark. Everything else has to remember to ignore those fields, and tests even check that the message stays empty. I want each result kind to hold exactly its own data, so a result can never be in a state that makes no sense. The console output, log lines, JUnit reports and monitor wire format should behave exactly as they do now.

Right now a `TestResult` is built through static factories: `passed()`, `failed()`, `failed_msg(...)`, `ignored()`, `benchmarked(...)` and `time_limit_exceeded()`. Readers switch on `r.kind` and read `r.message`. The model test shows what that costs. For every case in the `calc_result` table that is not `FailedWithMessage`, it also has to assert that `r.message == ""`, because the type does not rule it out. That check is a rule that lives only in tests. Readers of a result, such as the console state, the JUnit formatter and the wire encoder, all depend on the same unwritten rule.

I plan to make `TestResult` a variant of one small struct per kind. `FailedWithMessage` holds the message, `Benchmarked` holds the bench summary, and the other kinds hold nothing. Then an invalid combination cannot be written at all. I could keep the old factory functions as thin wrappers that return the variant, which would shrink the edit. I'd rather not, because it leaves two ways to spell the same value. Building the alternative directly, as in `result::Passed{}`, also makes it obvious at the call site which case is meant. The conversion into a variant is implicit, so helpers like `completed(...)` and `write_log_result(...)` can keep taking a `TestResult` and accept the alternatives unchanged.

In this console test file only the construction sites change. The expectations stay as they are: the counters, `names_of(st.failures)`, the exact log text ("ok m::p", "failed m::f", and so on) and the write chunking. They are exactly what should show that behaviour did not move. The test where a failing log write throws `IoError` before the formatter runs, and before any counter or success list changes, must keep that order too. The `bench_result(...)` helper in this file builds a benchmark result. It probably constructs the result through the old factory, so it needs a look and may need to build the benchmark alternative instead.

Beyond the tests, every reader has to switch from the kind enum to visiting or `std::get_if`. That includes the console state's `handle_test_result` and `write_log_result` and the JUnit formatter. The monitor wire encoder and decoder need the same treatment: they should write and read the alternative index as the kind byte. The decoder must now refuse a kind byte that names no alternative, such as 6. The decoder cannot simply index blindly into the variant.

Equality in the model tests compares whole variants, like `TestResult{result::Failed{}}`. That needs `operator==` on each alternative, which can probably be defaulted. The `calc_result` table can compare `r.index()` against `variant_index<TestResult, ...>` values. With that, the empty-message checks can go away entirely, since that state no longer exists.

Tests should pin these things down. The console log lines and counters must be unchanged for all six kinds. Ignored tests must be logged with and without an ignore message. The execution-time suffix and benchmark lines must stay as they are. JUnit output must be byte-identical. The wire must round-trip every alternative, including messages with NUL and invalid bytes. A decoder fed an unknown kind must end up `broken()` rather than yielding an event.